Several sender test files each carry their own identical helper that finds a loopback port on which nothing listens. The copies are word for word the same, so any fix or improvement to how a refused port is found has to be made in every file and can drift. The test support code that already offers a fake receiver and canned Zabbix replies should also offer a refused port. Every test that needs a refused connection should then use that one shared helper, with no change in what the tests check.

Right now this cluster-delivery test file defines a file-local closedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the system chose with getsockname. It closes the socket without ever listening and returns that port in host order. The test with a refusing first node uses it, and so does the test where no node takes the request, which calls it twice. The deliver tests, the monitor tests and the spool tests each carry the same body. The need is duplication, not a bug.

The natural home is the kestrin::testing support code, which already provides Receiver, ZabbixReply and SuccessReply. I'll move the body there unchanged as ClosedPort(), declare it in the header with a comment on what the port is, and add the gtest include to the support source because the helper reports a failed bind through ADD_FAILURE. Keeping the body byte for byte avoids any change in behaviour. That includes its known narrow window: the port is free only until something else claims it. Making the helper keep a socket alive would change its contract, so that does not belong in this move.

In this file I'll add a using declaration for testing::ClosedPort next to the one for Receiver and switch the three call sites. The deliver, monitor and spool test files need the same change. The spool file's long assertion may also get reflowed by the formatter. The tests themselves pin down the behaviour: the "connection refused" messages and the failures named in order must still come out the same. So no new test is needed beyond the whole suite still building and passing.